The tests find the package directory, sources, binaries, generator, program and progress module through paths baked in as compile-time macros. That ties every test binary to the build tree it was compiled in. The tests should look these locations up in one shared place, so they can run against paths that are chosen without recompiling.

Right now this installation test locates the .deb through the TECLAVIA_PAQUETES macro, spliced into QStringLiteral. It uses it both for listing teclavia_*.deb and for building the path passed to dpkg -i. Other tests do the same with TECLAVIA_FUENTES, TECLAVIA_BINARIOS, TECLAVIA_GENERADOR, TECLAVIA_PROGRAMA and TECLAVIA_MODULO_PROGRESO. Because each is expanded at compile time, the location is frozen into the binary. Nothing can redirect it without a rebuild. I want a small shared header in the test helpers, ayuda/RutasDeLaPrueba.h, with functions in a pruebas namespace that return each path as a QString.

Since the values become runtime strings, the literal-concatenation tricks like TECLAVIA_PAQUETES "/" no longer work. I build the paths with an explicit QStringLiteral("/") appended. Every test that used the macros has to switch in the same pass, or the header and the macros would drift apart. A test should check that the package directory still yields exactly one teclavia_*.deb and that dpkg gets the full joined path.